The name edit on the skill-type database page refuses double-byte names that ought to fit. Right now each two-byte character counts as two against the field's limit. The name should accept as many two-byte characters as its single line allows, each counting as one, and refuse anything typed past that, the way the other database name fields are meant to.

The skill-type dialog's constructor sets up its one name edit, m_Strs[0], with nMaxLength 13, nLineChars 6 and nLines 1. It leaves bMessageMode unset, so the edit control probably measures by raw bytes. A kanji then takes two units and the usable length differs from what the line shows. I could raise nMaxLength, but that would not make each kanji count as one. Setting bMessageMode to 1 on this setup tells the control to count characters the way message text does. The friend/enemy name edits built through CHARA_FIELDS::AddNameEdit and the enemy comment get the same flag, so the pages stay consistent. While I'm in RunInflCommand, I'll also break the long LBN_DBLCLK return onto its own line. That line only gets reformatted; its behaviour stays the same.

A test should type one more kanji than nLineChars (7 on this page), apply, and check that the stored m_strName of the compatibility-type entry holds exactly 6. The name-edit cases for the friend and enemy tabs should be pinned the same way.